Brevant's terminal front end has gaps that leave the user guessing. When a display is named but does not answer, there is no clear French message. Falling back to the terminal should come with a note, and a forced Qt front end should fail with a message that says why. When items fail, the summary should list each one with a plain French reason taken from the engine's error code, not leave the user with nothing. Counts in messages should also have their digits grouped the way the user's locale groups them.

Today the string table maps ids up to 6900 to French texts. Its helper FormatNumber turns the value into digits with std::to_string and swaps them for the first "%I64u" or "%u" in the text. So any count appears as an ungrouped run of ASCII digits. The table has no wording for a display that does not answer, none for the list of failed items in the summary, and none for the reasons items fail. Callers elsewhere in the shell have nothing to print in those cases.

For grouping I will call GroupedNumber from foundation/number_format.h instead of building the digits by hand. I am assuming that helper already follows the user's locale; the header comment on FormatNumber should say the digits are grouped that way. Placeholder handling stays as it is: the first "%I64u" is tried, then "%u", and the text comes back unchanged when neither is present. "%I64u" is tried first, though "%u" does not match inside it.

The display messages need the display's name filled in, so I add FormatText, which replaces the first "%ls" with a string view. There are two display texts. 6901 says Brevant continues in the terminal. 6902 says the windows cannot open, with "(BREVANT_UI=qt)" written into the text itself, so a forced Qt run says why it stops. I also add 6903 as the heading of the failed-items list, 6904 "et %I64u autre(s)" for when the list is cut short, and 6905 "Erreur %u" for codes that have no text. The new ids go into text_id in the header: kDisplayFallback, kNoDisplay, kFailedItems, kMoreFailures, kErrorNumber and kReasonBase.

For the failure reasons I choose the id 10000 plus the engine code. This puts every reason in the same sorted table with one lookup, and avoids a second table or a switch statement. ErrorReason adds kReasonBase to a positive code and returns the text when ShellText finds one. Zero, a negative code, or a code with no entry falls back to "Erreur N". I deliberately do not use FormatNumber for that number. It takes an unsigned value, so a negative code would come out wrong, and grouping would also make an error code harder to read. The number comes from std::to_string of the signed code, so the sign survives. I will keep the entries in ascending id order, assuming the table lookup depends on that. Two codes, 206 and 304, both get "Déplacement impossible dans le fichier". That is acceptable, since both are seek failures at different layers.

Other parts of the project have to change too. Code that chooses the front end must print 6901 or 6902 with the display name and exit with code 2 when Qt is forced. The summary must list failures using kFailedItems, ErrorReason and kMoreFailures. The console dialogs are also moving their hard-coded strings into the table, so I should check that kPasswordHint exists there as well.

The tests should check the following. A named display that does not answer falls back to the terminal: stderr contains "Aucun affichage ne répond (:N)", the exit code is 0, and extraction still happens. BREVANT_UI=qt, with or without a display, exits with 2, prints nothing on stdout, shows "(BREVANT_UI=qt)" and creates no destination folder. A damaged zip lists its failed item with a reason. Unit checks would also be worthwhile: ErrorReason on an unknown code and on a negative code, and FormatText on a text with no "%ls".